Records created while reading a project are allocated one by one, while their texts already live in a chunked arena that is freed as a whole. Records should go into that same arena so a read's storage is freed together. Records need 8-byte alignment, but the arena only guarantees 4.

Today `TextArena::allocate` hands out bytes from the current chunk aligned to 4, which is enough for text. Records derived from `ordex::ObjectHead` probably hold pointers and 64-bit fields, so they need 8-byte alignment. I will keep `allocate` as it is, so texts do not pay for padding. I add an aligned variant that first rounds `next_` up to a multiple of 8 and then calls `allocate`. If the padding does not fit in what is left of the chunk, I move `next_` to `end_` so `allocate` opens a fresh chunk. That only works if new chunks start 8-aligned, which I still need to check in `allocate`. The padding bytes probably do not count toward `bytesUsed()`.

The project owns the arena its records go into, so `TProject_Intern` must not be placed in that arena itself. It gets class-level `operator new` and `operator delete` that forward to the global ones, overriding whatever record allocation routes through the arena. A test should allocate odd sizes through `allocate`, then request aligned blocks and check that their low three bits are zero. It should also cover the case where the chunk has fewer bytes left than the padding needs.